The JUnit report a watched run promises is not dependable. At launch the file is emptied and left empty until the run ends, so a run that never finishes, or a launcher that is killed, leaves an empty file that CI cannot parse. At the end the XML is written in place, so a failed write can leave a partial document. That failure is only mentioned on stderr, and the run can still exit 0. The report file should always hold a complete document: one that says the run did not finish until the run ends, then the real verdict. A report that cannot be written must turn a pass into a failure.

Today `open_reports` probes each requested path with "ab" so that nothing is truncated until every file is known to be creatable. It then opens both the log and the JUnit file with "wb" and keeps them in `Reports`. `write_report` later fwrites the XML into that open handle and fcloses it. If either step fails it calls `complain(0, ...)` and returns nothing, so `watch_qemu` still returns `verdict.status`. I see two faults. Between launch and the end of the run the report is a zero-byte file. And the final write goes into that same file, so ENOSPC or a size limit leaves a cut-off document, while the exit status still says pass.

The fix is to stop holding the report open. `Reports` keeps only the path, as an optional, and every write of the report goes through `replace_file_whole`. That helper writes to a fresh temp file beside the target and swaps it in, so a failure leaves the previous contents untouched. At launch, once the probes pass, I write `junit_unfinished_report(test_name(r))` as a complete placeholder. At the end I replace it with `junit_report(...)`. If that last replace fails, the placeholder stays, and it still tells CI the truth: the run did not finish cleanly. Another option is to keep the handle and rewind and truncate before the final write. It is simpler, but a failure part-way through would still leave half a document, which is what I want to get rid of.

`open_reports` has to move below `test_name`, because the placeholder needs the name. The refusal paths in `open_reports` also get simpler. I fold them into one `refuse` lambda that complains with `kStatusUsage` and removes every file the probes created. Writing the placeholder can now fail too, for example a report aimed at /dev/full. That failure must clean up the same way, so I write the placeholder before opening the log "wb". A refusal then never leaves a new empty report or log behind. For device paths like /dev/full, `replace_file_whole` has to write straight through instead of renaming over the node; that is handled in the helper, not here.

`write_report` becomes a function that takes `const Reports&` and returns whether the report was replaced, complaining when it was not. In `watch_qemu`, a failed write with a passing verdict returns 1, the same way `relay.log_failed` already demotes a pass. A failing verdict keeps its own status. `refuse_launch` moves to a const reference, so its call sites pass `reports` or `*reports`. Its body probably still calls `write_report`, and I need to check how it treats the new return value.

Edge cases. With no `--junit`, `write_report` returns true and does nothing. The log keeps its unbuffered "wb" handle exactly as before. If the log cannot be opened after the placeholder was written, `refuse` removes the report as long as the probe created it. A report that already existed holds the placeholder at that point, not its old contents. The "ab" probe still comes first, so a plain path error is refused before anything is replaced.

Tests should pin down a few cases. `--junit /dev/full` must be refused up front with "cannot write /dev/full: No space left on device" (skipped on Windows). A `--log /dev/full` run that sees its expected text must still exit 1, and must say it could not write /dev/full. A run whose final report exceeds a file-size limit, while the smaller placeholder fits, must exit 1 with "cannot write report.xml: File too large", and report.xml must still contain "the run did not finish". Together these show the file is never empty or partial.